When the program is launched from a folder that does not contain its files, and -changedir is not given, it does not find its texts. The first screens then show missing-text messages ("Text not found") where their labels should be. The program should read its texts from beside itself no matter where it was started from, so that the first launch reaches the main menu looking the same as it does when started from its own folder.

The test harness can already play a script against the program. Play takes a homes folder, a name, a script, a frames folder, extra arguments, a frame limit and, it seems, a working directory. The first-launch.run recording and its first-launch.pins file pin what each labelled check should look like. What is missing is any coverage of a launch from an unrelated working directory. The cause is probably that text lookup resolves paths against the current directory and not against the executable's location, unlike whatever -changedir arranges. The fix belongs in the program's path resolution: the text files should be located relative to the binary. It should not be done by having the harness pass -changedir, since that would hide the very case users hit.

For the test, I create an empty "elsewhere" folder inside a TempFolder and start the program there. I reuse the first-launch recording only up to and including the "check menu" line, then add "+1 close" so the run ends right after the menu. I assert that the truncated script parses with no errors and that its last label is "menu", so a change to the recording can't silently shorten the test. Then I expect exit code 0 and no "Text not found" in the output. Each label's captured state must equal its pin; a missing state or pin shows up as "(none)" or "(no pin)" rather than being skipped.